The benchmark's C++-versus-C loader comparison no longer matches what dgfile::load does. The loader now moves its range in chunks through synchronous reads by one or more threads of the call, and it no longer submits batches of requests. The benchmark still times it with "1 MiB requests, 8 per batch" against a hand-written batch loop in C. The comparison should again measure the C++ layer's overhead against exactly the C calls it makes. It should use a single lane so the calling thread and the caller's handle are used on both sides. The header and printed label should describe this honestly.

Today the "C++ loader" section of this benchmark calls dgfile::load with options {MiB, 8}, read as 1 MiB requests with 8 per batch. The baseline is LoadInC, which sets up a batch handle of `depth` slots, fills DGfileIOParams_t entries, submits them with dgFileBatchIOSubmit, collects them with dgFileBatchIOGetStatus, checks each event's status and size, and destroys the batch. That was a faithful mirror when load() worked through batches. It no longer does.

In the header, load() and store() now take their range in chunks of `chunk_size` from a shared cursor across `lanes` threads. Each chunk moves with synchronous dgFileRead or dgFileWrite, repeated over short results. Lanes on a file with a descriptor may reopen it through /proc/self/fd. So the second field of the options is now a lane count, not a batch depth. Passing 8 would start eight threads, most with handles of their own. The C baseline would still be a single-threaded batch loop. The numbers would then compare two different designs, not the C++ wrapper against the C it calls.

This section's stated purpose is to measure the C++ interface against the C calls it makes, on the same handle. The honest form is therefore one lane. The calling thread moves 1 MiB chunks through the caller's handle, and the baseline is the same loop of dgFileRead in C. I rewrite LoadInC to walk the range in `io`-sized chunks, clamped with std::min at the end. It calls dgFileRead at file_offset plus the position, advances by however many bytes came, and fails on a return of zero or less. The `depth` parameter goes away, and so does the batch setup and teardown. I considered keeping a multi-lane comparison here against a hand-rolled threaded C loop. But the lanes open the file anew, and that throughput belongs to loader_bench, not to a wrapper-overhead measurement. I'll say so in the file's header comment.

On edge cases: a short read advances by only what came and loops again for the remainder of the chunk. I believe this matches the loader's "repeated until whole" behaviour. A zero return means the file ended early. The candidate would report fewer bytes than load_size and fail the `== load_size` check, so the baseline should fail too, and returning false on n <= 0 does that. The ranges are load_size-aligned slices within file_size, so the end of the file should not be reached in practice. The handle stays cxx.native_handle() for the baseline, so both sides use the same registered descriptor.

Also to update: the header comment describing item 3, and the puts label, which now reads "one lane of 1 MiB chunks; baseline: the same loop of dgFileRead in C". The `<vector>` include and std::min are still used elsewhere, so nothing else needs to go, though I'll check the include list compiles cleanly. The Compare call's arguments, iteration counts and load_size stay as they are.

This benchmark is not itself a test. What matters is that both closures return true on the normal path, or Compare presumably reports a failure. I'll run it in quick mode to confirm both sides succeed and that the times are close. If they are not close, that points to overhead in the one-lane path of load(), such as thread start-up or a handle reopen that should not happen with one lane. The loader's own correctness across lane and chunk counts is pinned by the C++ tests.